The source formatting across the engine and its tests is inconsistent. Several declarations and calls run well past the line width the rest of the code keeps to, and include order and brace spacing vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this header, several declarations sit on single lines that run past the width used elsewhere. These are `ReportLoadProblem`, the inline `HasReportedLoadProblem`, the `MessageHandler` alias and `ShowMessage` with its defaults ("Message", wxOK | wxCENTRE). Other files show the same kind of drift: an out-of-order `render/renderer.h` include, a constructor initializer kept on the signature line, unpadded braced initializers, and long `ReportLoadProblem` and `ShowMessage` calls wrapped by hand. Rewrapping each by hand would just create a new variant. So I'd rather run one formatter configuration over the whole tree and accept its layout, including one-per-line test tables and split string literals.

Only layout may change. Signatures, default arguments, the inline body and the text of every message must come out identical. Some spots need a careful look. One is an expression with `<` and `>` inside a test macro, such as the `swapped < 0` check, which the formatter may space as if it were a template. Another is adjacent string literals that it splits apart. No new test is needed. The whole build and the existing suite, including the message and diagnostic recorders, should pass unchanged.